The `zep-sim logs` command handles bad paths badly. A directory, an empty file, a device such as /dev/zero, or a missing file among the inputs is only found out when that log is reached, sometimes after tables for earlier logs have been printed. An output file that cannot be written is reported without saying why. A single very long line in a log is not handled in any bounded way. I want every bad input refused up front, with exit 2 and one line naming the path and the reason, and long lines counted and shown rather than read whole.

Right now `logsMain` checks only the outputs before the loop over sources, and `readInto` opens each log as it gets to it. So a bad third path fails after two reports are already out. `openFile` does a plain `std::ofstream::open` and prints only "cannot write" plus the path. The new test expects every command to refuse a directory, an empty file, a device and a missing file with exit 2, one stderr line, and "path: reason". The shared `record::InputFile` and `record::openOutputFile` helpers give exactly those reasons, and the scenario reader and the CLI `Outputs` class are moving to them too. I'll use them here rather than inventing checks of my own.

For inputs I add `allOpen`, which constructs a `record::InputFile` for each source and throws it away, catching `record::FileError` and printing its `what()`. I call it before `outputs.open()` so nothing gets created or truncated when an input is bad. Opening each file twice is cheap, and it keeps the opening in `readInto` unchanged. For outputs, `openFile` now returns early for an empty path and appends the reason string from `openOutputFile`.

The line reader now takes a `LineHandlers` pair. One handler is for whole lines. The other is for lines over the bound, and it gets the start of the line, its total length and the line number. I forward the overlong case to `FieldLog::feedLong`, which counts it as an unparsed module line so it still shows up in the report. Tests should check the exact refusal text for each bad kind on both positional and `--ap name=path` inputs. They should also check that a line of exactly `kMaxLogLine` bytes is still read whole, in both plain and gzip form.